Code that reads string values from a generic VoProperty pointer currently has to downcast and bounds-check it on every call, and GetString hands back a copy. I want a lookup that takes any property pointer and an index and returns the string by reference. It should give back an empty string when the property is null, is not a string property, or the index is out of range.

Today VoPropertyString::GetString returns a wxString by value through ValueAt, falling back to a default-constructed string. That only works once the caller already holds a VoPropertyString. Callers that hold a plain VoProperty* probably repeat the wxDynamicCast and the index check themselves. I'll add a free function that does the cast, checks the index and returns a const reference. For the fallback it returns a function-local static empty wxString, so the reference never dangles. I'm adding a separate function rather than changing GetString to return a reference, because GetString's signature is probably used elsewhere.

Negative indices need care. Casting the index to unsigned turns them into huge values, so a single comparison against Values.size() rejects both negative and too-large indices. Null pointers are covered because wxDynamicCast yields null for them. I still need to declare the function in the header and check the call sites that can switch to it. Tests should cover a null property, a property of another type, index -1, index equal to size, and a valid index returning the stored text.